We need a reliable way to measure how long the program takes to start: the time until its main window first appears, and the time until the first computed picture is painted after that. A start-up benchmark (bench/startup) should be able to launch the program, read those two moments against its own steady clock, and have the program end straight away. Ordinary runs must not change at all. Without this, start-up slowdowns, such as the cost of loading image plugins, cannot be tracked.

Right now main fits the form to the screen, shows it and enters app.exec(). Nothing reports when the window actually becomes visible or when the first picture lands in OutputImage. An outside benchmark could only time the process from launch to a kill it chooses, which says nothing about what the user sees. I want the program to print two timestamps, as steady-clock nanoseconds so they line up with the benchmark's clock, then exit at once. The trigger is the environment variable TESSIVO_REPORT_STARTUP, so normal runs pay nothing and nobody needs a new command-line option.

I will install an application-wide event filter only when that variable is set. "Visible" should mean the first Expose on form.windowHandle() while isExposed() is true. A plain show() is not enough, because show() comes before the window is on screen. At that moment I also record the cacheKey of the current OutputImage picture and print the window size. "Picture" should mean a Paint on OutputImage after that, with a non-null picture whose cacheKey differs from the recorded one. This way a placeholder or empty image painted early does not count. After printing, I flush stdout and call std::_Exit(0), skipping teardown so that shutdown cost stays out of the measurement. I am assuming windowHandle() exists by the first Expose, since the window must be created for one to arrive.

A test, or the benchmark itself, should check three things. With the variable set, exactly the lines "visible", "size", "picture" come out, and the "picture" time is not before the "visible" time. The process exits 0 without user input. Without the variable, behaviour stays the same.